The console script runner should let a script-writing explorer decide its next commands while the game plays. Today the script is fixed up front, and nothing outside the runner can look up a control by name or button caption the way `click` does without a missing control being reported as a script failure. The explorer needs to add commands mid-run, to ask whether the runner is still busy, and to look up controls quietly. Commands run inside a window that another command opened must keep working while the script grows.

In OnIdle the runner takes a const reference to script_[next_++] and passes it to Run. Some commands open a window, and the commands after them then run inside that window's own loop before Run returns. Once outside code can push commands onto script_ during play, a push_back in that nested loop may reallocate the vector. The outer Run would then be holding a dangling reference to cmd. Copying the ScriptCommand before running it removes the risk at the cost of one small copy per command. That is simpler than switching to a container with stable references or using index-based access throughout Run.

The name lookup lives inside Target, mixed with the Fail reporting. I'll pull the lookup into its own Find. It gets the input form, takes a showing control matched by name (or the form itself), and otherwise walks the visible children for a SpeedButton or RadioButton whose DisplayCaption matches. It returns nullptr when nothing matches, or when there is no input form, and it reports nothing. Target keeps its own byName lookup so it can still tell "is hidden" apart from not found. That means one duplicate Find call on the form, which is a cheap price for keeping that message. The header also needs the append and busy queries next to it.

A test should pin down three things. Appending commands while a window-opening command is still running must not corrupt the current command. Find must return the same control `click` would act on. And a hidden named control must still make `click` fail with the hidden message.